Several test files each define their own copies of small helpers for reading a whole file and listing a directory's entries. The copies have drifted: one listing decodes names as UTF-8, another uses the native string. The tests should share one version so they behave consistently.

This test file defines `read_file`, which reads a file in binary mode through an `istreambuf_iterator`. It also defines `names_in`, which collects `path_to_utf8` of each entry's filename and sorts them. The POSIX app-data test has the same two helpers, but there `names_in` uses `filename().string()`. The tunnels test and the private-file test each have their own reader, one of them named `read`. On Windows the `.string()` form can mangle non-ASCII names, which is probably why this file uses `path_to_utf8`. The shared `names_in` should keep the UTF-8 behaviour so that tests stay portable.

I'll move both helpers into a support header under namespace `test` and bring them into scope with `using test::names_in` and `using test::read_file`. That keeps the call sites here unchanged. This file no longer needs the `path_text.hpp` include, but the shared header must include whatever `path_to_utf8` needs. The `<fstream>` and `<algorithm>` includes probably become unneeded here too, which is worth checking. Existing tests, unchanged, should pin down that the shared helpers return the same results as before.